The header comment of the test RunShKeepsTheUsersFilesInTheExampleFolder has one line that runs well past the width the surrounding comments keep. It should be rewrapped to match, with the wording left exactly as it is, so the file reads evenly and stays within the usual line length.

The comment above the RunShKeepsTheUsersFilesInTheExampleFolder fixture explains that ./run.sh, run twice, keeps the user's files in build/example, and that taven.sum gains two lines a run. It also says the build steps are left out, since tools/setup.sh and cmake do nothing here, and that the bootstrap example is cut to 6 trials. Its second-to-last line carries most of the remark about tools/setup.sh, cmake and the programs being the test build's, so it is far longer than its neighbours. It was probably edited in place without being reflowed. This is a small cleanup that fits alongside the other tidying I am doing in the code, such as folding the repeated EINTR handling into one helper.

I only reflow the text. Not a word changes, so the meaning stays the same, and nothing in the test body or its assertions is touched. I break the long sentence across three lines at word boundaries, each kept within the width the other comment lines use. No new test is needed because behaviour does not change. The existing test should still build and pass as it does now.